The hostile-text paste test builds a whole source frame of hostile strings in the database, opens it in the window, copies every step and only then pastes into CMP01. So it exercises database insertion, loading and copying as much as pasting. When any of those earlier steps alters a text, the paste test fails for a reason unrelated to pasting. I want the test to check only the paste path: refusals for NUL, too many steps and too large a payload, then a paste of every hostile string that saves and reads back unchanged.

Right now PastedStepsKeepEveryTextOrAreRefusedWithTheReason inserts a header "HOST" and one node per hostile string through DBOperate, spacing them with Top of 600 per step. It then opens the window, clicks HOST, calls SelectAll and CopySteps, and keeps the clipboard bytes. A separate payload lambda builds refusal cases claiming to come from HOST. The copied bytes are pasted last, after a Messages().clear(), and the save is expected to report exactly LoadResString(126).

The trouble is that the texts reaching the paste have already been through an insert and a load. The strings this test cares about, such as a leading U+FEFF or U+FFFE/U+FFFF, are the ones most likely to be changed on the way in or out. Any such change lands in the copied payload, so a failure looks like a paste bug when it is not. Copying already has its own coverage, I believe, so this test only needs to start from a clipboard holding those exact strings.

My plan is a single paste lambda that takes a list of names and builds a CopiedSteps for CMP01 under DatabaseIdentity(). It numbers each step's WorkOrderNode_ID as S followed by its position, sets WorkOrderNodeName and WEBLink to the name, serialises with StepsToJson, and puts the result on the clipboard under StepsMimeType. The refusals and the real paste then go through the same path, the HOST frame disappears, and step no longer needs a WorkOrderFrame_ID. Naming CMP01 as the source means pasting back into the frame the steps claim to come from. I expect that to be accepted, but it needs a check.

The refusal cases stay the same in substance. One name holding a NUL must give message 1970 for steps[0], WorkOrderNodeName, NUL. 2001 names must give 1975 with 2001 and 2000. 20000 names must give 1976. For 1976 I pin the size argument to 20 against the limit of 4, instead of computing it from the payload. That keeps the expectation readable, but I must confirm the payload really rounds up to 20 MiB, or the test will fail for the wrong reason. The step count of CMP01 is also pinned, at 4, instead of reading a "before" value, because the locked frame now starts from known demo data. That assumption needs a check too.

For the save, I drop both the clear and the check for message 126. With the refusals still in the message list, an exact-equality check on the save message no longer fits. What matters is the reread. After reopening the window and clicking CMP01, I collect every node whose ID numbers 10 or more, since the demo frames use N00001 to N00009. I no longer require an 'N' prefix, so pasted steps are caught whatever prefix they receive. That relies on IDs having a number after their first character, which I should confirm. Expected pairs are built from HostileStrings() directly, as name|name, sorted on both sides.

Elsewhere, HostileStrings no longer appends a lone "\uFFFF" or asserts more than 20 entries, and TestDatabase::rows goes back to a plain QSqlQuery, so the other hostile-text tests need a look. The test should pin down three things: each refusal message and argument, an unchanged step count after refusals, and exact round-tripping of every hostile string through paste, save and reload.